The render test rig does not behave like a real host, so what it measures is skewed. Its test root does extra work on every collect pass, because it walks and rewrites every draw list even when most are empty, and each add re-sums the list sizes. The unit instance memory it hands to the core is also placed wherever the vector happens to land, while hosts give cache-line-aligned memory. I want the test root to cost about what a real root costs, and the unit memory to start on a cache line, without changing which draw lists and entries the collect pass sees.

Today `TestRoot::Collect` loops over all `kLists` slots. For each slot it writes `fillCounts` and `arrays` in `drawLists`, and it builds the running offset from `counts_` as it goes. `Add` finds the insertion point by summing `counts_[0..n]` on every call. In a rig that is meant to look at the core's cost, the test root's own bookkeeping shows up in the numbers, and it grows with the number of lists, not with the number of lists actually used. Most tests fill only a few lists.

I plan to keep two pieces of state next to `counts_`. The first is a `uint32_t` bitmask of lists that hold at least one entry. The second is a per-list start offset `first_`, kept current in `Add` by bumping every later list's start by one. `Collect` then walks only the set bits with `__builtin_ctz`, clearing the lowest bit each time, and writes the count and `entries_ + first_[n]` for those lists alone. This relies on the collect pass leaving the other lists' fill counts at zero before the root's `Collect` runs, so their array pointers are never read. I still need to check that in the collect code before I depend on it. I could instead keep the full loop and only cache the prefix sums. That would still touch every slot each frame, which is the cost I want gone, and it is no simpler. `Add` stays rare, so moving the cost into it is the right trade.

Moving the bound check in `Add` before the offset lookup also fixes an ordering problem. The current code sums `counts_[i]` up to `n` before it rejects `n >= kLists`, which reads past the array. With the check first, an out-of-range list or a full root returns false without touching anything. I also move the small fields (`used_`, `counts_`, `first_`, `total_`) ahead of `entries_`. That way the data `Collect` reads sits together at the front, followed by the entries it points into.

There are a few edge cases. The bitmask needs `kLists` to be at most 32 for `1u << n` to be defined, so I should confirm that value, and a static assert would be cheap. `first_` is `uint8_t` like `counts_`, so `kCapacity` has to fit in a byte, which the existing `counts_` type already assumes. The inner shift loop in `Add` still moves entries from `total_` down to `end`. Since `end` is now `first_[n] + counts_[n]`, the ordering within and across lists stays the same as before.

For the rig, I size the unit buffer as before but reserve `kLine` (64) extra bytes. I compute the skew of `units_.data()` modulo 64 and pass the first aligned address as `UnitInstanceMemory`, while `UnitInstanceMemorySize` stays at the original byte count. When the skew is zero the offset is zero, and the spare bytes simply go unused. This needs `<cstdint>` for `uintptr_t` and `<cstddef>` for `size_t`, so I include both explicitly.

A test should check several things. After a mix of `Add` calls across non-adjacent lists, `Collect` must produce the same counts and entry sequences per list as the old full walk. `Add` must return false at `kCapacity` and for a list index at or past `kLists`, and leave state unchanged in both cases. `UnitInstanceMemory` must be 64-byte aligned, with the reported size not exceeding the space left after the offset.